The integration action's report is written inside the action itself: the text for each pair of modules, their records, the mean r-PLS with its Z and p, the names the permutation recorder gives its statistics, and the first-axis pictures. Any other action that tests integration, for example one that transforms the specimens' rows first, would have to copy all of that. The report should come from an integration result and the module labels alone, with the caller choosing the title of the statistics and pictures and the colours of the points. The existing integration output must stay as it is.

The modularity action has just been split along these lines. Naming the recorder's statistic now takes a title, a text function builds the report from a `ModularityResult`, and `modularity_test` accepts a rows transform. Integration should follow the same split. I still need to check how the integration action builds its text and records today. Probably it does this inline, next to the call that computes the result, and reads nperm from the options. The pieces I need already live next to each other: `pls_text`, `record_pls` and `pls_figure`. So the new report belongs beside them.

I'll use two functions, as modularity does. The first names the statistics before the permutations run. The recorder wants its names up front, under `PValueRule::ReachedWithObserved`. There is one name per pair, "r-PLS of modules a and b", for each a before b in label order, then a final "mean r-PLS", all prefixed by the title. The second function takes the finished `IntegrationResult` and returns the text. It takes nperm from `r.nperm` rather than rereading the option, so a caller that ran its own test cannot disagree with it. A small words struct carries the title and the `FigureGroups`, so a variant action can name its own pictures without more parameters. The names must match the statistics the test records, both in order and in count. The names list the pairs in the same nested order as `r.pairs`, and I need to confirm that the test builds its pairs that way. The mean is always named, even with a single pair, so I also have to confirm that the test records a mean statistic when there are only two modules.

The mean line and the "mean of the pairs" record appear only with more than one pair, because with one pair the mean just repeats it. The pictures are built only when a recorder exists, as the old code presumably did, so that a run without one does no figure work.

The integration action then calls these two functions instead of its inline code. Tests should check three things. First, the existing integration report and records are unchanged for two and for three modules. Second, the statistic names carry the title and come in the expected count and order. Third, the mean section is absent with two modules, and figures are kept only when a recorder is present.